The memory HTTP manager's creation call is misspelled as `creatWithRequest`. Every caller has to repeat the typo: the create-memory window controller, the store-creation helper, the action row table for "api/Memory"/"Create", and the tests. It reads as a mistake and makes the method hard to find next to its correctly spelled siblings. The method should be spelled `createWithRequest` everywhere it is declared, defined and called. Behaviour, signature and the endpoint it posts to must stay the same.

Right now `VLMemoryHTTPManager::creatWithRequest` takes a `VLMemoryCreateHTTPRequest`, a completion and a defaulted `KRRequestContext`, and simply calls `post`, the same as `saveCorporaWithRequest` next to it. Nothing is wrong with what it does. The only problem is the dropped "e", which breaks the naming pattern and makes searches for "create" miss it.

The fix is a plain rename in the header declaration and in the definition. I'll re-wrap the parameter lines so they still line up under the longer name, and leave the body untouched. I'm not keeping an old-named forwarding overload. Every use I know of is inside the project, so a deprecated alias would only keep the typo alive. Because this is a rename, the compiler will flag any call site I miss, including member-pointer uses. Those are easy to overlook. The action row table takes `&M::creatWithRequest`, and the tests pass `&VLMemoryHTTPManager::creatWithRequest` to their `call` helper. The window controller and the `makeStores` helper call it directly. The route string "Create" in the action row stays as is, because the endpoint doesn't change. There may be other references such as docs, bindings or scripts that the compiler won't check, so a text search for the old spelling is still worth a look.

In this test file, `memoryLifecycle`, `requiredFieldsAreChecked`, `sentencePagesWithFilters` and `importedPairsReachTheMemory` all switch to the new name. Their assertions stay the same: creation succeeds and returns an id, and an unnamed request reports `VLSimCode::MissingField`. These tests passing unchanged under the new name is exactly the guarantee I want.